The player can only be controlled from its own window. Desktop media keys, panel applets and other session tools have no way to see what is playing, pause or resume it, stop it, seek within it, or read and change its volume. I want the player to show up as a standard media player on the desktop session bus so these controls work from outside the window.

The GStreamer component keeps its transport controls private to its face. togglePause, stop, seek (which takes a slider position scaled against kSliderSteps) and the volume_ slider are all private, and the base MediaComponent exposes only the source, auto-rewind, duration and current position. An outside service can publish the player on the session bus from main, but it has no way to act on it. So I am adding overrides for the source file, pause or resume, stop, seek to a time in seconds, and volume get and set. The fake component in the tests implements the same set. Each of these routes through the existing slot rather than touching playbin directly, so the window's slider, status text and state stay consistent whether the user or the bus drives them.

seekTo converts seconds into a slider fraction clamped to 0–1 and does nothing when the duration is unknown or zero. Volume maps the slider's 0–100 range to 0.0–1.0 and clamps on set. Outside listeners need to hear about volume changes from either side, so I connect the slider's valueChanged to emit volumeChanged. Tests should check the clamping, the zero-length seek guard, and that the signal fires when the volume is set.